The game now plays sound effects for events like shots, hits, game over and menu moves. The game-level tests cannot check which effects played or how often. The tests should be able to state the exact effects each scenario triggers, so that a missing, extra or repeated sound counts as a failure.

The shared fixtures header holds the fixtures that run the game in its own small test data tree. It has nothing for checking sound effects. The effects code probably keeps a count of starts per GameEvent, read through EffectStarts, with kGameEventCount as the bound. The plan is one helper in this header that takes a list of event–count pairs. It walks every event index, looks up the wanted count (zero if the event is not listed), and compares it with EffectStarts. The failure message names the event index. Checking every event, not only the listed ones, matters because an unexpected sound would otherwise slip through. An empty list then asserts total silence, which is what the mute and fullscreen title test wants.

The header needs sound/effects.h, <initializer_list> and <utility>. The helper is inline because several test files include the header. The counts are totals since start-up, so each test relies on its fixture starting fresh. I still need to check that the fixtures reset the counts for each test. Tests should then pin down exact totals, such as ten boss hits plus one destruction, and whether a rammed boss plays a lost life rather than a boss hit.